The concurrency stress test for structural edits during rendering and streaming runs for a fixed three seconds. Under a sanitizer or on a loaded machine, the render and editor threads may do too little work in that time for the test to mean anything. The test should always exercise real concurrent work, without hanging forever.

Right now StructuralEditsWhileRenderingAndStreaming starts an audio thread and an editor thread, sleeps for exactly three seconds, then sets stop and joins both. Nothing checks how much each side got done in that time. Under a sanitizer, or when the machine is busy, rendering slows down a lot. The test can then pass after only a handful of blocks or edits, which proves almost nothing about the races it is meant to provoke.

I want to keep three seconds as the minimum run, and past that keep polling every 50 ms until both the blocks and edits counters exceed 50. A hard cap of 60 seconds keeps a badly stalled run from hanging the suite. I poll inside a loop rather than stretching the fixed sleep. That way fast machines still finish in about three seconds, and slow ones get only the extra time they need. The counters are presumably atomics already updated by the threads, so reading them from the main thread should be fine, but that needs a look. Whatever assertions come after the join stay as they are.